Anyone can change the trainer's study state directly: `Trainer::state()` hands out a writable `TrainerState`. The program's start-up code and many tests set fields like `startupDone`, `guessMode` or `staffLetter` by hand, so the trainer cannot keep its state consistent. Only the trainer should change its state. The program needs a clear way to mark start-up, and tests need a named way to set up a study.

Today the trainer has two accessors. The mutable `state()` returns `TrainerState&`, and the window loading code uses it to flip `startupDone` off before the first silent staff note and back on afterwards. Tests also poke fields such as `guessMode`, `staffLetter` and `clickedNote` through that reference. Because writes can come from anywhere, the trainer cannot keep related fields in step. For example, a test that sets `staffLetter` alone leaves the note's entry and the drawn head out of agreement.

I will drop the mutable accessor and keep only the const one, documenting that only the trainer changes the state. Start-up gets two small intent-named members, `beginStartUp` and `finishStartUp`, so the loading code and the test fixture's `startUp()` say what they mean. Tests need more than that. Rather than adding public setters for every field, I will forward-declare `testing::TrainerSetup` and make it a friend, so test setup goes through one helper, one named piece at a time. `pauseStart()` and `score()` stay writable for now.

Every caller that wrote through `state()` has to move over: the load code, the trainer tests, and the GUI tests' `study()` and `st()` helpers, which become const and gain a `setup()`. Tests should show that setting the staff note by its entry yields the matching letter. They should also read the note's position from the entry instead of a stored top.